The screen-area picker's portal path cannot be tested. On Wayland it asks the screenshot portal on the session bus, but a test cannot reach that code unless it runs under a Wayland platform with a real portal available. Tests need to point the picker at a bus they control, such as a private bus running a fake portal, and have it take the portal path on any platform. Then the request, the response handling and the failure messages can be checked.

Today `ScreenArea::start` calls `askPortal` only when the platform name starts with "wayland". Otherwise it takes the step-aside and grab path. `askPortal` always uses `QDBusConnection::sessionBus()`. It checks that the bus is connected and the portal service is registered, and emits `failed` with the no-portal message when either check fails. `disconnectPortal` also goes straight to the session bus to drop the Response signal hookup. A test therefore has no way to swap in a fake portal, and on a non-Wayland test platform it never reaches the portal code at all.

I'll keep an address in a function-local static and add a static setter on `ScreenArea` for tests. A small helper returns the session bus when the address is empty. Otherwise it returns `QDBusConnection::connectToBus` to that address under one fixed connection name, so repeated calls reuse the same named connection. Both `askPortal` and `disconnectPortal` have to use that helper. If only one did, the Response slot would be connected on one bus and disconnected on another. `start` also takes the portal path whenever a test address is set, whatever the platform. I'm not injecting a connection through the constructor because the static keeps the call sites unchanged. I'm not faking `platformName`, because that does nothing about which bus is used.

A test should pin down three things. With a fake service answering the request, `picked` is emitted with the image. When nothing is registered on the test bus, `failed` carries the no-portal message. A non-zero response yields neither signal. Tests also need to reset the address to empty afterward, because the static outlives each test.